The value-display tests have grown into a long run of small tests and parameterised suites, one check per line, that are hard to scan and largely repeat each other. The preset preview, which turns stored preset fields into the TORVA and KD4 summary rows, has no tests at all. I want the display tests reduced to a few compact tables that pin each conversion at the ends and edges of its range. I also want the preset preview pinned so that it shows the values exactly as stored, including odd and out-of-range ones, so that later refactoring cannot change the summaries unnoticed.

Today the file has separate tests for the mic gain and monitor texts, for `LevelPercent`, a `TestWithParam` suite with a `MixCase` struct for slider positions, a cut-to-position test, a loop over every slider position checking the round trip stays within 30, readout tests, and band slider, graph and readout tests. Each assertion sits on its own line. Many are interior points: `MicGainText(2)`, `BandGainFromGraph(6.0)`, `BandFreqFromGraph(1234.9)`. They add length without guarding a boundary. Nothing exercises `device/PresetPreview.h`.

I'll group the checks by what they guard. One test holds the texts at the ends of their ranges as a table of (produced, expected) string pairs. It takes the gain and monitor texts, two `MixReadout` cases, and three `MakeBandReadout` fields, including the whole-dB "Gain:0" against the tenths "Gain:-0.5" for a gain of 145. The same test gets a table of level/percent pairs for `LevelPercent`: 0, half and full scale, one past full, `INT_MAX`, a negative value, and the 20971/20972 truncation edge. A second test takes the mix slider as two tables of int triples. The first maps position to mic cut and playback cut. The second maps the cuts back to a position, with 381 and 1 rather than 382 and 0, and 5000 held at 382. Structured bindings keep these readable without a fixture struct. Each failure streams the input, so a bad row is still identifiable. I'm dropping the full round-trip loop; the centre band and both ends cover what it guarded.

For the band sliders and graph handles I keep only the clamping cases: position 0 and 301, a negative gain, -0.55 truncating to 144, 99 dB clamping to 300, and 1e12 Hz clamping to 20000. I add NaN, which should land at the 150 midpoint. That needs `<cmath>`, and `<climits>` for `INT_MAX` and `INT_MIN`.

The preset preview test builds one `PresetFields`. It sets every graph band frequency one above its `kDefaultBandFreq` at gain 155, and band 2 at gain 145. It sets mic gain 20, gain2 3, eq mode 1, and both KD4 lock and switch B on. `monitorPlaybackCut` is set to `INT_MIN` to see how an unreasonable stored value comes out. It then checks rows of both the TORVA and KD4 previews. Among them: "15dB,2dB", "MONO", "251Hz", and "2147483648dB" for the phone row. Band gain 145 appears as "-1dB" here, not the readout's "Gain:0". Lock and indicator read "ON", mic mute "OFF", and eq "GEG". The limiter and high-pass rows go through a tuple table over on/level pairs. Off gives "Close". Levels 1 and 2 give the dB and Hz texts. Level 3 gives the limiter text but an empty high-pass. Level 0 gives empty strings. An on value of 7 counts as on. I compare all four strings joined with "|", so one line shows the TORVA and KD4 rows side by side. Last, eq mode 7 should give an empty eq row and an empty first band frequency.

These expectations record what the preview produces now. Some of it is surprising: the level-3 limiter text reads "-30B", and the INT_MIN cut prints unsigned-looking. Those probably deserve their own look rather than being silently accepted. The test's job is to make any change to them visible.

Other test support is being tightened at the same time, with table-driven fields in `CommandRig` and golden block strings. So this file should follow the same compact, table-with-context style. I'll keep clang-format off around the dense tables so they stay aligned, and check that the preview header's field names match what the test uses.